When the program is sent SIGTERM (for example at system shutdown or from a process manager) or SIGINT (Ctrl+C in a terminal), it does not end cleanly. Once the Firebird client library has connected, it takes these signals over itself. The result can be a main window still on screen over a dead database connection. The program should instead close its windows and the database connection in an orderly way and exit with code 0. This matters for unattended shutdowns and for anyone running the program from a console.

Today the start-up path in arranca builds the QApplication, connects the database through conectaDatos, shows the splash, then maximises the main window and runs app.exec(). Nothing in the program handles SIGTERM or SIGINT, and the Firebird client installs its own handlers when it connects. So a signal either lands in the client library, which leaves the window up over a connection it has torn down, or the process ends without the windows closing. Nothing calls datos.cerrar() on the way out; after app.exec() returns, only the principal pointer is reset and liberaLog is called.

I'll move the body into a separate function so arranca can wrap it in a try/catch. Our signal handling has to go in after conectaDatos, because registering before the connection would only be overwritten by the client library. A self-pipe style object living for the rest of the function can announce the signal and then report that it has closed everything. A flag records that, and the flag covers two windows. If the signal arrives during the splash, we return 0 before building the main window. If it arrives before exec starts, we skip app.exec(). After the loop I'll call datos.cerrar() and print "datos_cerrados" under the trace, next to a "senal N" trace line, so the outcome is visible from outside.

The test starts the real program and waits for "ventana_principal_visible ". It then sends the signal with ::kill, once for SIGTERM and once for SIGINT as data rows. It checks that the process ends within 10 s with NormalExit and exit code 0, and that both trace lines "senal N" and "datos_cerrados" were printed. A crash or a kill by the default handler would fail the exit-status check, and a hang would fail the timeout.